When an exception escapes during startup, before the event loop is running, nothing catches it. It happens in the application's open handler or while the default window is created, and the process simply aborts. The same gap exists on the way out, after the loop ends and the close handler runs. The user should get the usual "unhandled exception, must shut down" message naming the exception class, and the run should end cleanly with status 1.

Today App::Run connects aboutToQuit to Event_Close, calls Event_Open, then the default window factory, then returns QApplication::exec(). Within the loop the framework's notify catches and reports exceptions. Before exec and after it, nothing does, so a throw from Event_Open or defaultWindow_ terminates the process. I want Run to do the catching itself at the start and at the end. It should wrap the open sequence in try/catch(...) and hand std::current_exception() to ReportUncaughtException, which probably lives with the framework application code. On a start failure it returns 1 without entering the loop. I'll call Event_Close directly after exec instead of through aboutToQuit, so its exceptions can be caught too, and set the status to 1 if it throws. I'll keep the window in a QPointer and delete it on exit, so it is cleaned up unless Qt already destroyed it.

The test should pin down a start failure: a default window that throws std::length_error. With the message and quit hooks captured, Run should return 1 and produce exactly one message naming std::length_error. The test also has to reset SetQuitting afterwards.